CCDirector's public interface carries two members that only tests use. One is getSceneCount(). The other is setContentScaleFactorForTesting(), whose header comment says nothing in the system changes the factor from 1. Game and framework code could start to depend on them, and they make the director's real interface look larger than it is. Tests already read other private director state through a separate test-access helper. Move these two into that helper, drop them from CCDirector, and keep every existing test passing with the same behaviour.

Today CCDirector declares getSceneCount() in its header and defines it in the source file as the count of scenes_. It also declares setContentScaleFactorForTesting() inline in the header, and that setter writes contentScaleFactor_ directly. The only callers I know of are tests: the director logic tests, credits, tricks window, screen scene, gadget slots, the BMFont label tests, the sprite frame cache and texture tests. There is already a CCDirectorTestAccess struct. It reaches private fields like drawCallsLabel_, secondsPerFrame_ and frameRate_, so it is probably a friend of CCDirector. That makes it the natural home for these two members as well.

I plan to add two static functions to CCDirectorTestAccess. getSceneCount(const CCDirector&) returns self.scenes_->count(). setContentScaleFactor(CCDirector&, float) assigns contentScaleFactor_. Because the helper now dereferences scenes_, its header has to include the CCArray header itself. Otherwise count() is only declared forward there. After that I remove both members from CCDirector, along with the out-of-line getSceneCount definition. The "Tests only" comment sits above the setter, so I should check that it doesn't end up stranded above setDepthTest.

Every call site then has to move over to the helper. Some test files don't include the access header yet: credits, tricks window, sprite frame cache and texture. They need the include added. Files that already use CCDirectorTestAccess only need the call rewritten. Behaviour doesn't change, so no new test is needed. The existing assertions on stack depth (0, 1 and 2 scenes) and on a scale factor of 2 halving point sizes keep pinning it down. Once the build compiles without the removed members, I'll know no production code relied on them.